One assertion in the track table's ShowOnEnc test runs past the project's line-length limit. It checks the stroke of the logbook track layer. It should be wrapped like the other overlong lines so the formatter check passes and the test file stays consistent and readable.

The last assertion in ShowOnEncBringsTheTrackIntoViewInItsOwnColour compares `m_main.sim().layerDrawings()[sim::SimSdkScene::kLogbookTrackLayer].stroke` with `sim::LayerDrawing::Stroke::Track`, all on one line, and the line is too long for the column limit the formatter enforces. Similar long lines elsewhere get the same treatment: a long string comparison in the SAR views test, the `operator==` chain in `LayerDrawing`, a `getCommonData` call in the logbook pages test, and a lambda in the ground-check test. So this is part of one formatting pass, probably driven by the project's clang-format settings.

I break after the first argument and align the expected value under it, which is what the formatter would produce. I don't pull the layer drawing into a local variable, because that would change the test's shape for a layout-only problem. Behaviour stays exactly the same: same expression, same expected stroke. Nothing else in this test has to change, and re-running the formatter check is enough to verify it.